When the game is launched, the player's access token is passed on the Java command line, where every local user on the machine can read it. The token should instead reach Java through something only this player can read, and that should not linger once the game is running. The game must still receive exactly the same arguments as before, however unusual they are.

Right now launch_installed hands the whole LaunchArgs list, including --accessToken and its value, straight to spec.args, so the Java process's command line carries the token. The Java launcher can read its arguments from an "@file", so I want the command line to be just the java program and one "@path" argument. The file has to be readable only by this user and removed quickly. I'll write it through a private-file helper, create it before the spawn, and remove it if the spawn fails. Otherwise I pass a removal callback into read_game_log, which probably removes the file once the game has printed a line, so the file outlives the launcher's read of it but not much more. read_game_log's signature changes to take that callback. If the later emit fails, the reader thread still owns the cleanup.

The file format is the other risk. The helper is java_argument_file: one argument per line, each double-quoted, escaping backslash, double quote, \n and \r. Spaces, '#', single quotes, a leading '@' and empty strings then read back unchanged. Tests should check several things. The visible command line has two entries and no token. The arguments the game actually receives still contain the token. The file and its folder disappear while the game is still running. A list of awkward arguments must round-trip exactly through the real Java launcher. Existing tests must read the expanded argv, not the raw command line.